Enemy shadows can only be checked by drawing them. Whether an enemy casts a shadow at a given height, and how large the ellipse is, sits inside the draw routine, so tests cannot confirm that radii shrink with height or that falling types only get a shadow once they come close to the top of the screen. I want that decision and the radii to be readable without a bitmap or display. Drawing must look exactly as it does now. The enemy tests should also cover more of each type's motion and animation strips.

Right now `enemy_draw` does two jobs. It returns early when x is outside `VIEW_LEFT`/`VIEW_RIGHT`. Then it checks that y is strictly between the type's `shadow->top` and `SHADOW_Y` and that the enemy has not exploded, and if so it calls `shadow_draw` with the four shadow parameters. `shadow_draw` computes the radii through `shadow_radii` and fills the ellipse at `SHADOW_Y`. The rule for whether there is a shadow and the arithmetic for its size only exist on the way to an Allegro primitive, so the test fixture has nothing it can call.

I'll move the decision into its own function, `enemy_shadow`, and declare it next to `enemy_touch_player`. It takes the enemy and two out-pointers. It returns false under exactly the conditions the draw path uses today: y not strictly inside (top, `SHADOW_Y`), or exploded. Otherwise it fills rx and ry via `shadow_radii` and returns true. The x visibility test stays in `enemy_draw`, because it is about what is on screen, not about whether a shadow exists. To keep drawing identical without computing the radii twice, I'll split `shadow_draw` so that its fill step becomes `shadow_fill(x, rx, ry)`. `shadow_draw` keeps working for its other callers by calling `shadow_radii` and then `shadow_fill`. `enemy_draw` then calls `enemy_shadow` and `shadow_fill`. I could have left `shadow_draw` in `enemy_draw` and kept a separate copy of the condition in the query, but then two places would decide the same thing and could drift apart.

The big enemies have the same problem in `big_shadow`, which also rejects radii that `shadow_radii` has pushed to zero or below high above the line. I'll give that code the same shape: an exposed `big_shadow_radii` that applies the top and `SHADOW_Y` bounds, scales rx0 and ry0, and returns whether both radii are positive, with `big_shadow` reduced to calling it and `shadow_fill`. I'm also making `big_in_view` non-static so later tests can reach it. It probably needs a header declaration as well, and I still need to check where that should go.

On edge cases, both bounds are strict, so an enemy sitting exactly on `top` or on `SHADOW_Y` gets no shadow, just as it does now. `enemy_shadow` does not repeat the positive-radius check that the big-enemy path has. That matches the old small-enemy behaviour, and near the top of the screen the radii are still clearly positive.

For the new test I'll loop over every op and move one enemy through three heights. At y = 149, 75 above the line, the radii should be exactly 7 and 2.5, which pins rx0 = 8, rx_div = 75, ry0 = 3, ry_div = 150 for every small type. At y = -15.5 the shadow must still exist with radii 8 − 239.5/75 and 3 − 239.5/150, so every type's top is above that point. At y = -16.5 the result must be false for `NBOMB` and `BULLETB` and true for the rest. That places the fallers' cutoff 16 above the top of the screen, and the other types' cutoff higher still.

While I'm in the tests I'll add a few motion cases: Orb bouncing on the floor, a Slime case against `0.7f`, and Flame2 at vertical speed 1, which should end at `1.05f` without flapping. I'll also add strip cases covering negative and positive starting speeds for Leaf, Ball, Orb, Flame2 and BulletB, and the three-frame sequences for Leaf, Ball, Flame, Flame2 and Slime, so the animation tables stay covered per type.